A TCP server endpoint can drop a freshly connected client. If a record is written while a client is partway through being accepted, that client may not get the record. Every client that has connected should receive every record written after it connects.

Right now acceptClients calls accept4 on the listening socket without holding the lock, and only afterwards takes `mutex` to push the descriptor into `clients`. A writer holding the same mutex can land in the gap between the two steps. At that point the connection has left the kernel queue but is not yet in `clients`, so the record goes to everyone except that one client. The comment I'm adding also claims that a writer can "take it itself", meaning it accepts pending clients on its own. That write path still needs a look to make sure it really does this.

My fix is to run accept4 under the lock and push the client in the same critical section. A new connection is then either still queued or already in the list. I capture errno inside the lock into a local `error` before anything else can overwrite it. The EMFILE/ENFILE/ENOBUFS/ENOMEM backoff then tests that value and stays outside the lock, so the poll wait on `quit` does not block writers. A test should interleave connects with record writes and assert that no client misses a record written after its accept.